A photo whose Exif is split over two APP1 segments is not always handled well when edited. If the edit can't be cut back at the original split, the write gives up even when one segment would hold the whole edited Exif. A short split Exif that grows is not refused when the library's rewrite would drop or misplace data. Wanted: write the Exif whole in one segment when it fits. If it fits neither the original split nor one segment, refuse and leave the file untouched. This should hold in either byte order.

Today, when the Exif is continued and is edited where it stands rather than laid out anew, the writer asks exifSegmentsOf to cut the edited block along the original segment boundaries. If that cut fails, nothing else is tried: segments stays empty. The refusal only fires when m_exif->tiff.size() exceeds jpegExifRoom. CarriedStructures::place does the same with m_joined: a failed cut means an empty result and nothing is placed. So a short split Exif whose first part can no longer hold what the write adds is neither split nor refused. The library's own block is then left to carry it, and that block leaves out what does not fit and loses what it does not know to move.

I'll make both places fall back. First try the original split, and if that yields nothing, try one segment holding the whole block. The refusal should then key on the Exif being continued, edited in place, and fitting neither layout, not on its original size. The error text about the Exif being stored in two parts stays as it is. I prefer this to always collapsing to one segment because keeping the split where it still works disturbs the file least.

In the test I add a second short sample, exiv2-canon-eos-20d.jpg, so both byte orders are covered. The comment must now say that a write that cannot fit leaves the file as it was. Because the edited Exif may now end up in one segment, the check that the "multi-segment EXIF" warning appears exactly when the thumbnail is kept no longer holds in general, so I drop it. The thumbnail bytes and its presence are still checked.